Today the zip helper can only build an archive holding one entry, always named "file.zip", from one buffer. Some work now needs a single archive with several named files in it, in a chosen order, each deflated the same way. Payment stamping is the likely case, since it produces the XML and a PDF. The names may contain non-ASCII characters and must come out correctly when the archive is opened. Existing callers of the one-entry Zip must keep getting exactly what they get now.

Right now TUtil::Zip creates a buffer source and opens an archive on it, and it has a fail lambda that frees the target and throws EZipException. It adds one zip_source_buffer over AContent under the fixed name "file.zip", sets ZIP_CM_DEFLATE on that index, and closes. Everything after opening the archive is written for exactly one entry. That hard-coded single entry is what keeps callers from bundling several files.

I'll move the body into a general function that takes a list of (name, bytes) pairs and loops over them, doing the same add, free-on-failure and compression steps for each. Zip then becomes a one-line call with the single pair {"file.zip", AContent}, so its output stays the same. I'll take a QList of QPair rather than a QMap, because a map would sort the names and the caller's order would be lost. The header needs the declaration and a QPair include.

There are a few details to get right. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8 so that non-ASCII names stay readable. zip_source_buffer doesn't copy, and the data is read only at zip_close, so each entry's array has to live until the close. Since the loop runs over the caller's const list, that holds, and I'll leave a comment saying so. If two names repeat, ZIP_FL_OVERWRITE lets the later one replace the earlier. An empty list probably still gives a valid empty archive, but I need to check how libzip closes an archive with no entries. Tests should check that Zip round-trips unchanged and that a multi-entry archive keeps both the names and the order.